The quick shelf card decodes a captured still far larger than the card ever displays it. That oversized image then stays in memory for as long as the card is open. The still should be decoded at about the size the card shows it, with the aspect ratio kept and no visible loss of sharpness on high-DPI screens.

Right now QuickShelfView::refresh loads a still through loadImageInBackground with maxPixelSize set to 2 * 3 * kShelfPreviewWidth. That is six times the card's width, whatever the device pixel ratio. A 1920×1080 capture therefore arrives close to full size, and the preview widget keeps that large QImage alive as long as the card exists. I'll make the cap kShelfPreviewWidth times devicePixelRatioF(), clamped with std::max so it never drops below 1.0 and rounded up with std::ceil. The card stays crisp on HiDPI screens and costs no more memory than the card needs. Any larger cap still wastes memory, and any smaller one would blur the image. That needs the algorithm and cmath includes.

To test this, I'll add a small previewImageSize() accessor that reports the decoded image's size. The test shows a 1920×1080 PNG and waits for the background decode to finish. It then checks three things: the decoded width is at most the preview width times the ratio (rounded up), it is no less than the preview width minus a small tolerance, and the aspect ratio is within 0.02 of the source's.